When the game is launched without the data it cannot run without, such as a missing or damaged main.pak or missing property files, it does not stop with a clear message. Start-up should end with the FATAL ERROR box naming the missing files, and with the pack problem too when the pack is the real cause. The process should exit with code 1 so that testers and scripts can see it failed. A damaged pack that the data folder can stand in for should only be logged.

Right now Init builds the PakInterface and calls AddPakFile("main.pak"), and nothing records whether the pack mounted. No data file is checked before loading starts, so a broken install fails late and vaguely. main also always returns 0. I am giving the header a virtual GetRequiredDataFiles that returns an empty list by default, so the framework stays neutral and the game supplies its own list. I am also adding a mPakProblem string that AddPakFile fills, and private MountPak and CheckRequiredDataFiles steps that run right after the working-folder change and right after ConfigStats is made. The pack name becomes the constant kPakFileName, because both the mount and the existence check need it.

The subtle case is deciding when the pack matters. With no pack at all, a developer may be running straight from the data folder, so the pack should be named only when it exists but is broken, or when every required file is missing. If all files are found, a damaged pack goes to the content-problem log instead. Failures found after loading can't exit on the spot without tearing down running threads, so I need a mExitCode member that main returns after the app is released. Tests should cover a folder with no data and a corrupt pack, checking for the FATAL ERROR text, the file names and exit code 1.